When someone whispers me under a different letter case of their name, for example "ANN" after "Ann", the chat opens a second private message window instead of adding to the existing one. Names are the same person regardless of case, so all of that person's whispers belong in one conversation window.

The test already checks that whispers from Ann collect in one window and that Cy gets their own. My guess is that the dialogs find a conversation by an exact match on the window title, such as "Private Message [Ann]". If so, "Private Message [ANN]" finds nothing and a new window opens. The fix belongs in how a whisper finds its conversation: the match on the peer should ignore letter case. I would rather do that than lowercase every title or peer. The window should keep the name it first saw, "Ann", because the reply built from it must still read "<WHISP><TO:Ann><FROM: Bob>;<Bob> yes". The incoming line should stay exactly as sent, "<ANN> it is me", and not be rewritten.

The test should send the uppercase whisper after Ann's two lines and Cy's. It should then expect Ann's list to hold three rows in order, with the new line last. Cy must still have a separate window. After the reply, the row count is three rather than two, and the reply still goes to "Ann". Closing the window should still clear the conversation. I should also check whether other lookups by title, such as `conversation()`, need the same case-insensitive match.